Running `export` with the archive path naming the catalogue itself (for example `export albums.rel ./albums.rel`) opens that file for creation and empties it, which destroys the catalogue. The tool should refuse this as wrong usage with exit code 2, leaving the catalogue intact.

In `run_export`, after the refusal check, the code goes straight to `file_open(parsed.archive, OF_CREATE | OF_WRITE)`. Creating the archive truncates whatever the path names. Nothing compares the archive path with the catalogue, so pointing export at the catalogue's own file wipes it while it is still open. A plain string comparison would miss spellings like `./albums.rel`, or a path through another directory. So I'll ask `std::filesystem::equivalent` whether both paths resolve to the same file. I'll use the `error_code` overload, so that an archive that doesn't exist yet, which is the normal case, simply counts as "not equivalent" and doesn't throw.

On a match I print that the archive is the catalogue itself, call `close_catalogue_file` as the other early exits do, and return `EXIT_USAGE`. The check has to come before the file is opened. The wrong-usage test should add the `./albums.rel` case, expect exit code 2, and confirm the catalogue still lists its one album afterwards.